On the parameter-upload debug pages, the Upload button, progress bar and status text sit at the very bottom of the window, with a gap between them and the calibration table. The status text also has to share one row with the button and the progress bar, so longer messages get squeezed. The "标定数据" group title is hard-coded in Chinese on each page and does not follow the language setting. The footer should sit directly under the table, the status should have its own line, and the title should be translated.

Right now the base dialog's constructor adds m_groups, then a stretch, then the footer from BuildFooter. That stretch pushes the footer to the bottom edge whenever the window is taller than its contents. I'll put the stretch after the footer, so the spare space goes below it and the controls stay next to the table. BuildFooter builds a single QHBoxLayout holding uploadButton, the CMyProgressCtrl (stretch 1) and the status QLabel (stretch 1, minimum width 200), so the status competes with the progress bar for width. I'll make the footer a QVBoxLayout that holds a nested row with the button and progress bar, and put the status label on its own line underneath. The line has the footer's full width, so the minimum width is no longer needed. feedback.progressCtrl, feedback.statusCtrl and the clicked connection stay the same.

For the title, the Alder, Larch and Maple pages each call AddGroup(QStringLiteral("标定数据")). I could have each of them pass Tr("Calibration Data", "标定数据") itself, but that copies the same pair of strings three times. A protected AddDataGroup on the base class keeps the wording in one place, and those pages call it instead. AddGroup stays available for pages that have differently titled groups. Checks: the title shows in both languages, the footer follows the last group directly, and a long status message does not squeeze the progress bar.